On settings pages that show a list of file paths, the controls in each path row are created after the rest of the page, so Tab reaches them last instead of where the list sits. Keyboard users should move through the rows in the order they appear on screen.

Today showPathRows throws away the old PathRowView widgets and builds new ones with list.addWidget. Qt puts any widget created later at the end of the focus chain. So each row's remove control and any other Tab stops come after everything else on the page, and Tab jumps past the list and only comes back to it at the end. The fix is to link the new rows into the chain myself. First I find the last Tab stop that comes before the list's parent widget. Then, for each new row, I call setTabOrder from that stop to the row's first Tab-focusable child, and from each linked child to the next, one after another. This uses the order that findChildren returns, which I assume is the order the row's children were created.

To find that stop, I walk back along previousInFocusChain from the list container. I skip widgets that are inside the list itself, since those are the rows being replaced. If the walk leaves this page (!isAncestorOf) before a stop turns up, I return nullptr and leave the order alone rather than link the rows to a widget outside the page. I can't just call setTabOrder against some neighbouring control I name by hand, because pages differ in what comes before their list. A test should Tab through a settings tab that shows path rows, check that the row controls come right after the controls before the list, and check that no other stops on the page come between them.